The large-block allocator maps and unmaps its memory only through POSIX mmap/munmap, so it does not build on Windows. The Windows port needs large allocations to work there with the same behaviour, zero-filled fresh pages, while the POSIX path stays as it is.

Today MapLarge and UnmapLarge rely on sys/mman.h. MapLarge rounds the request up through a MappedSize helper in an anonymous namespace, because the system places only mappings made in whole huge pages on huge-page boundaries. UnmapLarge passes the same rounded size to munmap. None of that exists on Windows. I mean to wrap the POSIX include, the helper and both functions in a non-_WIN32 branch. On _WIN32 I take the Win32 declarations from the project's windows_api.h and use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Those pages read as zero, as mmap's do, and are backed only when first touched. Null maps to std::bad_alloc.

I skip the huge-page rounding on Windows, since large pages there need a privilege and that is a separate job. The release path is the catch. VirtualFree with MEM_RELEASE requires a size of 0 and frees the whole reservation, so the bytes argument goes unused there. A test should allocate, write across the whole block, check that fresh memory reads zero, and free it without error.